Two things in our Win32 form controls misbehave. First, the default push button does not keep or regain its default look (the heavy border, and Enter triggering it) as focus moves between controls. Second, when the form is resized, the status bar slides along the bottom edge but its panels are not repainted, so stale or blank panel text shows until something else forces a redraw. Both should look right at all times.

Today `Control::SubclassProc` only raises `GotFocus` on `WM_SETFOCUS`, and `Button::Create` only sets `BS_DEFPUSHBUTTON` when `isDefault` is true. The form is never told which button is the default, so after focus passes through another push button, the dialog manager's own default-button juggling leaves the default look in the wrong place. I want the form to know its default button, so `Button::Create` should register it through a `SetDefaultButton` call on the form. Then, on each focus change, the form should restore the default styling. The focus handler should not fix the styling directly, because dialog navigation adjusts `BS_DEFPUSHBUTTON` itself after the focus change. So I post a `WM_FORM_DEFAULT_LOOK` message to the form, and it runs once that navigation is done. I must guard against a null `form_` or a form with no window yet. The Form side (the new message constant, its handler, the stored button) probably lives elsewhere and needs adding.

`StatusBar::Reposition` sends `WM_SIZE` so the bar relays itself out. When only the bar's position changes and its size stays the same, it does not repaint its panels. So I add an `InvalidateRect` with erase after the resize, and I return early when there is no hwnd. A test should check that the default button still carries the default style after focus cycles through other buttons, and that status bar text is redrawn after the form is resized.